The note explaining why the columns page stores a node's own id, rather than one read back from its path, sits at the group combo box. That is not where a reader most needs it. It belongs with the available-tags list, where tag names really do contain "/". It should name a concrete example, so nobody "simplifies" that code into path lookups.

Today OnInitDialog adds each group's path to m_groups and sets the item data to CTagsRegistryServer::GetNodeTagId(node). A comment there says a name may hold a "/", so its path cannot be read back. FillAvailableTags does the same for each tag node when it calls InsertTagRow and fills rowOfId, but has no comment about it. The real trap is in the tag loop. Tag names are where slashes turn up, for example XMP's "Contact Info-State/Province". Whether group names can contain "/" is less clear. A later maintainer reading the tag loop could be tempted to derive the id from the path and break those tags.

So I move the explanation into the tag loop, just before the GetNodeTagId call, and name that XMP tag so the risk is concrete. The group code keeps its GetNodeTagId call unchanged, without the comment. Nothing changes in behaviour, so no test is needed. A test that a tag with "/" in its name shows up in the available list, and can be selected, would still be the right guard.